Two things in the library's reading and answering need fixing. First, when the input ends right after a lone "+" or "-", the bot reports a malformed number ("final de la entrada"). Any other input cut off mid-turn is simply a clean end, and this case should match, wherever the sign falls: map, entrance, id or vector. Second, if nobody reads the bot's answers any more, the bot must not die from SIGPIPE. It should exit with status 2 and print a line on stderr naming the turn whose answer could not be written. Both the C++ dummy and the C bot need this.

Today, input that stops after a bare sign is treated as a bad token. A CasoMal case, signo_suelto_al_final, pins this down: it expects an error mentioning "componente v del vector de la entrada 1" and "final de la entrada". That conflicts with how the rest of the input is handled. A half-finished turn such as segundo_turno_a_medias ends cleanly, counting only the complete turns. A sign with nothing after it is just a number that was cut short, so it belongs with the truncation cases. I'll move that case to CasoFin with 0 complete turns. I'll add the same situation in the other places a number can appear: after an entrance coordinate (1 turn), in the player id with "+" (1 turn), and inside the map header (0 turns). The reader probably has to notice EOF after the sign rather than hand "-" to the number parser. That still needs a look where tokens are collected.

While I'm in the number checks, I'll harden them. entero and real decide success with *fin == '\0'. strtol and strtof stop at an embedded NUL, so a word like "1\0x" passes. Comparing fin against s.c_str() + s.size() rejects it. I'll put that comparison in a small helper in the anonymous namespace, and it also covers the empty string, so entero's separate empty check goes away. The answer checker's strtod test in comprobarRespuesta gets the same end-pointer comparison. The byte_de_control CasoMal case stays as it is.

The second problem is writing answers to a closed pipe. With the default SIGPIPE disposition, the process dies from the signal, and the harness sees a signal instead of a status. I want the write failure detected, reported as "ZULlib: no se pudo escribir la respuesta del turno N", and the process to exit with status 2. That probably means ignoring SIGPIPE and checking the result of the write and flush. The C wrapper must behave the same way, since kCbot goes through it.

For tests, the new SalidaCerrada.EstadoDosYMensaje runs both kDummy and kCbot. It closes the process's stdout, feeds two full turns, and asserts three things: senal is 0, estado is 2, and stderr contains the message for turn 1. The CasoFin additions pin down the turn counts for each truncated-sign position.